When a forwarded or placed attachment already carries a name in RFC 2231 form (for example filename*=koi8-r''...), we add a plain name beside it. Readers take that plain copy first, in the message's charset, so the file shows up misnamed. A name the sender gave, in any form, should be left untouched.

PlaceAttachment marks the part as not embedded. It then writes Content-Type name and Content-Disposition filename from `encoded` whenever LabelParamExists reports that parameter missing. That check looks only for the exact parameter name. So "filename*=koi8-r''..." or "name*0*=..." counts as absent, and a plain copy is written next to it. That copy holds the bytes under the message's charset, and a reader takes the plain form before the starred one. I will check for a name in any form instead: plain, starred, or split into continuations. HasNameParam does this for the Content-Type and Content-Disposition fields; it takes the field with its colon. If either field already names the file, I write neither. This changes behaviour: a part with only a Content-Type name no longer gains a filename. Otherwise I would still be pairing the sender's name with a second one that may not match it.

Tests should cover four cases. A part with only filename*=koi8-r''... gets no plain name or filename. A part with continuation parameters is treated the same way. A part with no name at all gets both name and filename. A part with only a plain name is left as it is. The handling of the whole-message case that follows is unchanged and should stay covered.